The data module's rules for contract lines and header editing cannot reach the window today. They have no way to set the price caption, to find out whether a new line goes at the bottom, to make the key editable, or to bring up the header or contract page. The test view should record these actions as well, so the rules can be tested without a window.

RecordingView currently implements only ContractView: the lock, the key text and the captions. The main window is gaining two more view roles, LineView and HeaderEditView, which the data module reaches through setLineView and setEditView. A test data module that gets this recorder as its view therefore needs it to play those roles too. Otherwise the line and header-edit rules have nothing to call when they run in a test. I make RecordingView inherit all three interfaces, the same way TfmMain does, rather than writing separate fakes. One object that records everything keeps each test to a single view, and the test can check the lock, the captions and the new calls together.

Each new override but addAtBottom only records what it was told. The price caption is stored as a string and the editable flag as a bool. The two page shows are counted, because a count catches a page shown twice. addAtBottom returns a field that defaults to true, matching the window's starting choice of "添加到最后". Tests should check that the rules show the header when a number is entered, set the key editable, and fall back to the contract page as they should.